The per-route description of secondary windows is named as a "spec". It records each window kind's router name, its size, whether it is centred, and whether it forwards method calls and saved settings to the primary window. The name reads like a specification or a test spec, but the record actually holds fixed traits of each route kind, so anyone reading the window code or the tests can misjudge what it is. The record and its lookup should be renamed to say what they hold. Nothing a user sees should change: the same windows open at the same sizes, in the same places, with the same forwarding.

The route header declares a struct holding a kind, a name, width, height, a centred flag, forwardsCalls and forwardsSettings. A constexpr table of them in the route source is indexed by the enum value, and a lookup returns the matching entry. PrimaryWindow::openSecondaryWindow reads the lookup to decide whether to hand the new SecondaryWindow a settings forwarder and a call forwarder, and to set its size and centring. routeFor uses the entry's name as the first route segment. Several tests use the same lookup: the placement test and the route test in this file, the secondary window tests, and the every-route run at a given dpi. Most of them bind a local named spec to the result. The record is a per-kind property bag, so "traits" describes it better than "spec".

I want a plain rename of the struct, the function and the local variables, and nothing more. Splitting the table into separate accessors per property is possible. So is wrapping the data in a class. Both would add churn without adding clarity, and the eight call sites already read the fields directly. I keep the table layout, the field order and the indexing by static_cast of the kind exactly as they are, so the kRouteKindCount pairing and the entry order still line up. Some lines get longer after the rename, so a few calls to secondaryPlacement need rewrapping, and the continuation indentation in the forwardsSettings expectation needs adjusting.

Every reference has to move together or the build breaks. That means the header, the source, the primary window, and all the test files. I should also check any other file still using the old names, since a search is cheap. The existing tests already cover the intended outcome. The placement cases, the forwarding flags per kind, the entry argument, and the window rectangle at each dpi must all pass unchanged. No new test is needed for a rename.